The player only plays local files. When someone passes a network stream address on the command line, drops one from a browser, or hands one over from a second instance, it is treated as a missing file and nothing opens. Users want to paste or drop an http-style stream address and have it play like a file. A live stream can take several seconds to answer, so the "opening" caption should stay up long enough to show that something is happening. A stream address must not be mistaken for a playlist file. The same work also needs subtitle handling hooked into opening media.

Today OpenFile rejects any name for which QFileInfo(name).isFile() is false. It sets the playlist's current entry to -1 and returns. A URL never passes that test, so even if it reaches the playlist it is refused here. HandOffOpen has a related gap: it sends the received path to IsPlaylistFile, and an address ending in something like .m3u might be parsed as a local playlist, which it cannot be. I'll use a shared IsStreamUrl predicate, since the command line, drag-and-drop, the entry-line parser and IsPlayableFile all need the same answer. In OpenFile the existence check becomes "is a stream URL, or is an existing file". HandOffOpen only tries IsPlaylistFile when the path is not a URL. I considered resolving stream URLs earlier and passing a flag in, but every caller already hands over a plain string. Classifying that string where it is used keeps the call signatures unchanged.

The opening caption currently lasts 20 tenths. For a stream I give it a named constant of 150 tenths, because the graph may block a long time before the first data arrives. The rest of OpenFile can stay as it is. The AVI keyframe check looks at the suffix and probably won't match a stream, though a URL ending in .avi could still reach AviKeyFrames::Read. I should confirm that call copes with a path it cannot open. Seeking and duration are handled in the filter graph, which treats a live source like a still picture, so the time line needs no special handling here.

Subtitles come along with this. PrepareSubtitles(name) runs before RenderFile in RenderWithRetry so that an external subtitle source can be attached for the medium. StartSubtitles runs after the audio stream is selected and before the frame format is read. Both live in a separate source file, and the header declares them alongside the TSubtitles member.

Tests should check several things. A stream URL passed to OpenFile is not rejected and the playlist's current entry is not reset to -1. A nonexistent local path is still rejected. A handed-off URL that looks like a playlist is added as a single entry rather than parsed. The opening caption uses the longer duration only for URLs.